The whole-history (four-sheet) import ends with its own hand-built "导入完毕" notice, shown with a warning icon even on success. The staff-sheet import words its end notice differently. Both should read and appear the same way, so users see one consistent import summary.

Right now, after `TellRunEnd`, `FourSheetImport::run` builds its message inline as "导入完毕！" plus "共导入%1人。", stores it in `out.message`, and sends it through `m_notifier.message(kTitleNotice, …, MsgIcon::Warning)`. The staff-sheet import's `EndText` is moving onto a shared helper in ImportEnd.h that builds the heading, the imported count and an "already present" count. This importer should use the same helper instead of keeping a parallel copy that will drift. I'll call `ImportEndText` with "导入完毕！", `out.imported` and zero existing, since this path has no duplicate accounting. Then I'll hand the text to `TellImportEnd` with an empty second argument, which is probably the list of skipped names.

I still need to check what `TellImportEnd` does with an empty list, and what title and icon it uses. A test should pin down that `out.message` equals `ImportEndText("导入完毕！", n, 0)`. It should also check that the notifier gets that same text once.